When a clone is planned, the smallest size each FAT partition may shrink to comes from a guessed boot area. The source volume's boot sector already says how it is actually laid out. Floors should follow that real layout, so the plan neither refuses a fit that would work nor lets a volume shrink below what it really needs.

PlannedFloors walks the source's partitions and skips any with PartitionType 0. For each other partition it pushes 0 when kCloneFlagKeepSize is set, and CloneVolumeFloor(p) otherwise. CloneVolumeFloor only sees the partition record, so for FAT it has to guess the boot area. CloneLayoutInput now carries liveFatShapes, a map keyed by each partition's first sector. I look up p.StartSector there and pass the matching FatVolumeShape, or null when there is none, to a CloneVolumeFloor that accepts an optional shape. A missing entry keeps the guessed path, so non-FAT volumes and FAT volumes whose boot sector could not be read still get a floor.

The partition record is packed, so I copy StartSector into a local before calling find rather than binding a reference to the field. The keep-size rule stays as it is. The callers that fill CloneLayoutInput still need a look to populate the map. A test should check two things: a FAT partition with a live shape gets the floor that shape implies, and one without a shape gets the old guessed floor.